The serial link reports failures through optional QString pointers next to bool or optional returns, so a caller can forget to pass one and lose the reason. The settings string is also kept as text and re-parsed at every opening. Failures should carry their reason in the return value, and the link should hold typed line settings, so that a failure is hard to ignore without its explanation.

Right now MSComm::parseSettings returns std::optional with an optional QString* for the error. setSettings only checks the string before storing it, and open parses m_settings again. output and CommSetting::OpenPort follow the same bool-plus-pointer style. That means validation happens twice, and every caller declares a spare QString just to get the reason. I'm moving these to Result<Settings> and Status from util/result.h, with Failure carrying the text. MSComm will store a Settings struct whose baud defaults to 9600. Parsing moves into OpenPort, which still fills in "9600,n,8,1" when the string is empty. The refusal message in open can no longer quote the original string, so it will state the baud and the framing instead. output can fail with an empty reason when the device is lost, and FrmMain has to keep skipping its message in that case. The callers in FrmMain and the tests need updating. The tests should check that a parse failure always has a non-empty reason, and that a failed OpenPort leaves the port closed with a reason.